The argument list built for the child process in the Installation test fixture is packed onto two long lines, which makes it hard to read and to review. Reformat it so each argument is easy to see, with no change in behavior.

Right now the fixture fills options.args with six values crammed onto two lines: the program, the path to release.pem under dir, the site URL for /builds/new-build, the sha256 hex of the build, the signature, and "releases/new-build". That packing probably comes from how the formatter wrapped the line once it ran too long. It works, but spotting which position holds which argument takes effort. A future edit to one entry would also show up as noise on the neighboring arguments.

I'm putting one element per line, aligned under the opening brace. That's not the layout clang-format falls back to when a braced list doesn't fit on a line, so the next formatting run could pack it back onto fewer lines. The values and their order stay exactly the same, so the child gets the same argv. Nothing else needs to change, and no new test is needed. The existing Installation tests still passing is enough to show behavior is unchanged.